`DepGraph::dependency_order` can slow down badly on graphs where one name depends on a very large number of others. Every time a name it points at gets placed, the stale node rescans all of its targets. The existing fallback to a one-time listing walk does not trigger in this case, because its limit counts recomputed nodes, not the work each one does. A single wide node can therefore cost close to quadratic time. I want the fallback to kick in whenever refreshing would be expensive, so that wide nodes and long chains alike stay fast. The output order must not change.

Right now `refresh` walks the stale nodes below `v` using the `stale` stack. Before recomputing a node it does `budget-- == 0` and gives up with false once more than `budget` nodes need recomputing. `next_call` calls it with `kRefreshBudget` of 64, and on failure it falls back to `list_reachable`, which lists the unplaced names the frame reaches once, sorted. This handles a long chain above a frequently placed name. The trouble is that each recomputation costs one budget unit no matter how many targets it scans. A node with a huge target list sits at the top of `refresh`, stays within budget, and rescans every target after each placement that invalidates its `least`.

The fix is to charge edges instead of nodes. Before scanning a node I check `targets.size() > budget` and return false if so; otherwise I subtract `targets.size()` and do the scan. Because the check comes first, a node is never partly scanned when we bail. That matters because `least` must stay consistent for the next call. Since the unit is now much finer, the constant needs to go up; 1024 edges keeps ordinary layered graphs on the cheap incremental path. Giving wide nodes a separate cap would leave two knobs to tune. An edge budget covers both long chains and wide nodes with one measure.

Edge cases. A node with zero targets costs nothing, which is fine because it does no work. A node with more than 1024 targets forces the listing path whenever `refresh` must recompute it, which is the intent. The header comment above `dependency_order` and the comment on `refresh` need rewording to describe edge counting. Tests should check two things. First, a star-shaped graph whose hub has thousands of targets gives the same order as before and finishes quickly. Second, the order is identical for layered graphs where the fallback now triggers at different points.